Test helpers that shell out, for example to run the openssl tool for reference encryption, can hang the whole test run. They do this when a command waits on standard input or never finishes. Shell commands run by tests should end within a bounded time and never wait for input, so a stuck tool fails one test instead of stalling CI.

Today run_shell hands the command straight to std::system. It returns the exit status, or -1 when the command did not exit normally. The child inherits the test's stdin, so a tool that prompts or reads input blocks. Nothing limits how long a command may run. I want each command to run under timeout 30 via sh -c, with stdin taken from /dev/null. The command text must be quoted as one argument for sh, so run_shell now needs shell_quote, and I move it below that helper. Wrapping in the shell this way keeps pipes and redirections inside the command working, and the outer /dev/null redirection covers the whole pipeline rather than only the first stage.

A command that gets stopped by timeout shows up as exit status 124, which callers should read as a failure. I note this in the comment. The -1 case for abnormal exit stays as it is. A command that itself exits 124 now looks the same as one that was stopped. That seems acceptable for test helpers.

A test should check that a command reading stdin, such as cat, returns at once with status 0. It should also check that a quoted argument containing a single quote still reaches the command intact. The new deadline include probably supports other timing checks and still needs a look.